The window start-up benchmark takes the first link notice it sees anywhere in the application as the ESC's greeting. That notice is not necessarily the greeting, so "greeting to pages ready" can be measured from the wrong moment. When the run stalls, it only prints "timed out", with no hint of what was missing. I want the greeting timed from the moment the window has actually taken the ESC's identity. A stalled run should name the event that never came, as the other benchmarks now do.

The probe currently installs its event filter on the whole application. It watches for two things: the window's first paint, and the first event of LinkNoticeQueue::WakeKind(). It treats that wake event as the greeting. The wake is only a signal that some notice is queued for the window's controller. Notices that arrive before the identity, or a batch of several, make the first wake a poor proxy. The greeting timestamp is therefore wrong, and the reported interval along with it. Filtering every object in the application just to spot that event is also heavier than the benchmark needs.

I'd rather measure the state I actually care about than an event that might precede it. So in the processEvents loop I'll poll window->Connection().Identity(). The first time nEpoch is non-zero, I'll record the time in a std::optional. This ties the greeting to the controller having the ESC's identity, whatever notices came before.

The filter then only has to catch the window's own first paint, so it can go on the window instead of the application. The LinkNoticeQueue include is no longer needed. One cost is precision: the greeting is only checked after each processEvents call, which runs for up to 5 ms. The timestamp can lag by that much, which is acceptable next to the intervals being measured.

The loop still exits on paint plus ParamsLoaded, and the 20-second limit stays. On timeout, I'll report which step failed first: the first paint, the ESC's greeting, or the pages. The wording matches the "never came" messages the shared benchmark helpers now print. The final print dereferences the optional, so I should confirm the identity is always set before ParamsLoaded can turn true. A run should check that both figures print and that a stalled link names the greeting.